Transcoding a large str that is not pure ASCII raises a call's peak memory well beyond the size of its text. Today the whole str is first read as 32-bit code points and only then turned into UTF-8, so for a moment the text is held at four bytes per character. The buffer is shrunk afterward, but the peak has already happened. For large inputs this is a real cost. I want the peak extra memory to be about the size of the UTF-8 result plus a small fixed amount. The text produced and the errors raised must stay the same.

Right now `transcode` does everything in one pass over one buffer. It checks the count against `PY_SSIZE_T_MAX / sizeof(Py_UCS4)` and mallocs `utf8::max_bytes(count)` bytes. `PyUnicode_AsUCS4` copies every code point of the str into that buffer. `utf8::from_code_points` then writes the UTF-8 over those same code points, which works because the encoder promises that no write reaches a code point still to be read. Last, a `realloc` shrinks the buffer to the written size. The result is a single copy out of the interpreter, but the buffer has to be big enough for the widest form of the text. So the call peaks at roughly four bytes per character, and the shrink comes only after that peak.

My plan is to read the text a block at a time. I'll use 4096 characters, which is 16 KiB of code points: small enough to stay in cache and a fixed cost no matter how long the text is. For each block I take `PyUnicode_Substring` of that range and read it with `PyUnicode_AsUCS4` into a reused `Py_UCS4` array sized to `min(length, block)`. Then I transcode it straight into an `OutputBuffer`. When the whole str fits in one block, I read it directly and skip the substring.

Each substring is a short-lived str no bigger than the block's code points, so the extra memory at any moment stays bounded. The other way the code hints at is to keep reading everything at once and rely on the shrink, but that keeps the four-bytes-per-character peak, which is exactly what I want to remove. I'm accepting the cost of one small str allocation per block in return.

For the output, I reserve `length` plus `max_bytes` of one block up front, since UTF-8 takes at least one byte per character and usually not much more. Before each block I reserve `max_bytes(n)`, write into it, and commit only what was written. Because the buffer is never reserved larger than it might need, there is no final realloc to return unused pages.

A surrogate anywhere, even in a late block, must still produce the same error as before. So on `surrogate_found` I call `encoding_failure` on the whole original str, not on the part, and the interpreter's encoder raises its usual message. A failure from either `PyUnicode_Substring` or `PyUnicode_AsUCS4` goes through `fetch_exception` as it does now.

Several other places need to change with this. `source_text` takes the finished buffer as `OwnedText` and builds its view from `storage_.view()`, so `SourceText::storage_` changes type from `detail::Storage`, and the header comment should say the text is read a block at a time. Nothing transcodes in place anymore, so the promise about in-place output in the utf8 header can go. Its test, which ran every case both in place and into a separate buffer, can shrink to comparing the shuffle and non-shuffle paths. The `<cstdlib>` and `<new>` includes become unused once malloc, realloc and `bad_alloc` are gone. I'll check whether anything else still uses `detail::Storage`.

Tests should cover lengths at, just under and just over multiples of 4096. They should put characters of each UTF-8 width on both sides of a block boundary, and a surrogate in the first block, in a later block, and as the very last character. In every case the output should match the interpreter's own UTF-8 encoding byte for byte, and the surrogate cases should raise its error.